When an outcome has only a few lines with text, and those sit late in the line order, the JSON writer still does per-line work for every line up to the last shown one: it writes each line's piece, copies and scans 16 bytes of a text it then discards, and only copies the trailing empty lines in one go. The cost should follow the number of lines that carry text, not the position of the last one, and the output must stay byte for byte the same. This is a hot path, so the wasted work matters.

Right now `Append` takes `end` as `std::bit_width(shown)` capped at `kLineCount` and loops over every `k` below it. For each line it calls `PutPiece` on `line_[k]`, masks the text length to zero when bit `k` of `shown` is clear, still does a 16-byte `memcpy` of `lines[k]`, and runs `JsonSpecialIn16` over it. After the loop, the empty lines from `emptyFrom_[end]` onward come from the `emptyLines_` template via `std::string::copy`. So a single shown line near the end costs nearly as much as all lines shown, and unshown lines still have their strings read.

The template already holds everything an unshown line needs. `emptyLines_` is the empty lines back to back, `emptyFrom_[i]` marks where line `i`'s run starts, and `emptyFrom_[k + 1]` falls right after line `k`'s own piece. The closing quote comes with the next run, which is why a final quote is appended after `emptyFrom_[kLineCount]`. That means the gap from the last written line up to and including shown line `k`'s piece is one contiguous slice, `emptyFrom_[at]` to `emptyFrom_[k + 1]`. I'll walk only the set bits of `shown`, masked to `kLineCount` bits, with `countr_zero` and `bits &= bits - 1`. For each one I copy that slice, then the text as before, and track `at = k + 1`. The tail after the loop becomes one `memcpy` from `emptyFrom_[at]` to the template's true end. A run of consecutive shown lines reduces to each line's piece alone, and `shown == 0` gives the whole template.

I'd rather not call `emptyLines_.copy` with a length that varies, because that is a variable-length copy for every shown line. Copying in fixed 32-byte chunks, the same trick `PutPiece` uses, keeps each copy a fixed size. So I'll name that width `kPieceCopy`, use it in `PutPiece`, record the real template length in `emptySize_` before padding `emptyLines_` with `kPieceCopy` spaces, and let chunked reads run past the last run without leaving the string. The tail then has to use `emptySize_`, not `emptyLines_.size()`.

The chunked copy writes up to `kPieceCopy - 1` bytes past `p + length`. Those bytes are overwritten by the text and what follows, but at the last shown line the overshoot could reach past what is reserved for the lines. I still need to check the room requested before this code against `linesMost_` and `headMost_`, and enlarge it if it doesn't cover that overshoot. The escaping pass that follows uses `special` and `longer`, which now come only from shown lines. That is correct, since unshown ones were masked to zero before.

A test should compare the output for every value of `shown` over the line count against the old per-line form, or against a plainly built string. It should include masks with bits at and above `kLineCount`, masks with only the last line set, all lines, none, and alternating bits. It should also include unshown lines whose strings hold long or escapable text, to pin down that they are neither written nor able to trigger the escaping pass.